File names outside the ANSI code page, such as Polish, Greek or Chinese, are cut down or mangled today when imported, shown, or written. The window's previews, status text and message boxes should show them as typed. The command line should read and write them by their real names.

The fixture header currently constructs MainWindowFixture with no arguments, and the form always gets the scripted `dialogs`, so no window test ever goes through Windows' own file dialogs from the window's file commands, where a wide name is typed. `Write` also takes a `std::string` name, which cannot carry a wide name such as L"Łódź κάμερες.csv" without a narrow conversion. I want tests that type such a name into the system dialog and check that the import preview, the status box and message boxes show it unchanged, and that the points are read through the wide name.

So the constructor takes a choice between scripted and system dialogs. It defaults to scripted, so existing fixtures stay as they are, and it is explicit because it now has a parameter. With system dialogs, the form gets a null pointer where it would get the scripted dialogs. That probably makes it use its own dialogs, but I still need to check this. `Write` takes a `std::filesystem::path`, so both narrow literals and wide literals work. On the CLI side, conversion, download and upload build their paths with `PathOfText` instead of passing the raw strings on, so UTF-8 arguments reach the file system intact.